Engine startup still checks whether the process was launched as a sub-process helper and returns early if so. Because WebKit starts its own helper programs, brelt is never launched that way, and the check is dead weight. Startup should go straight to engine initialization.

StartEngine builds argv from context.arguments, creates the ClientAppBrowser and wraps the arguments in CefMainArgs. It then calls CefExecuteProcess and returns false whenever the result is zero or greater. That is the "this process was a helper and has finished" path. Only after that does it fill CefSettings and call CefInitialize. With WebKit underneath, helper processes are WebKit's own programs, not brelt re-executed. So the check never applies. Still, it costs a call on every start and suggests a process model that doesn't exist here. I will drop the call and leave a short comment saying why, so nobody adds it back. I'll also update the file's header comment, which still lists the sub-process check.

Callers probably read a false return from StartEngine as "exit now, helper done". I need to check whether any caller relies on that case, or on a related exit code, that is now unreachable. A test should confirm that StartEngine with ordinary arguments reaches CefInitialize and returns its result, without exiting early.